With a very large schedule of about a hundred thousand items, at something like 140 a day, the month view is slow to refresh and repaint. Every one of its cells composes up to the fixed maximum number of entry lines, even though a cell at the window's current size can show only a few of them. The rest are built and then thrown away. The month view should prepare only as many lines per cell as fit at its present size, so that refreshing and scrolling it stays quick on busy schedules.

Today `MonthViewCommands::refresh` fills a `MonthOptions` from the settings, clamps `offset_`, and calls `monthCells` before it touches the view. Only after that does it work out the `PaneStyle`, the status colours and `setStyle` on the `MonthView`. In `monthCells` each cell gathers entries until it reaches `kMostMonthLines`. That cap knows nothing about how tall a cell actually is, so on a day with 140 entries we compose the full cap of lines per cell, across 28 cells, and most of them can never be painted. That is wasted work on every refresh.

The fix is to let the options carry a per-cell line budget. `monthCells` would then stop at the smaller of that budget and `kMostMonthLines`. The view is the only thing that knows its font and cell height, so it should answer with a `linesPerCell()` query. The order inside refresh matters here. The count depends on the font that `setStyle` applies, so I have to set the style first and build the options afterwards, with `options.linesPerCell = view.linesPerCell()`. Otherwise I would be asking with a stale font. I could instead trim the lines inside the grid at paint time, but that still pays for composing every line, and composing is the cost I want to avoid.

There are edge cases. The field's default should stay `kMostMonthLines`, so other callers of `monthCells`, such as printing or tests, behave as before. If the view hasn't been laid out yet, `linesPerCell` might come back small or zero. It's worth checking that this doesn't leave cells empty after a resize, so a resize probably needs to trigger a refresh. Wrapped lines take more than one row, so a count based on single-line height may overestimate. That is fine, because the painter already stops when the text runs out of room. The comment on `monthCells` should say it now caps at `options.linesPerCell`.

A test should pin down that `monthCells` never returns more lines than `linesPerCell` and never more than `kMostMonthLines`, and that with the default options the output is unchanged. A benchmark over a large schedule should compare the month view's refresh and paint time against one day pane.